The project has two byte readers for the same job. The image code keeps its own reader with out-parameter reads, and the string-set code keeps a private cursor that returns optionals. The palette and string code also carry hand-written little-endian writers. The TGA loader still reads its header and pixel data through the imaging-only reader. It should move to the single shared little-endian cursor that the BMP, palette and string-set code are also being moved onto. Behaviour should not change: the same error codes on short reads, and the same partial-packet handling in RLE data.

Today the TGA loader parses through ByteReader. Each read takes an out-parameter and returns a bool, so CheckHeader declares zeroed locals for idLength, colourMapType, imageType, bitsPerPixel, descriptor, width and height. It then chains ReadU8, Skip(9) and ReadU16LE in one long condition and returns res_error::kShortRead if any of them fails. The templated renderers, RenderUncompressed, RenderRLE and RenderPixels, take a ByteReader&. They call Take for row spans and pixel spans and ReadU8 for packet headers, and throw TgaReadError(kShortRead) when one fails. Render builds that reader over the span from ReadPixelData.

The need is consolidation, not a bug. The BMP parser, the palette resource code and the string set are all moving to the one cursor in base/byte_cursor.h. That cursor is built with a ByteOrder, returns values directly and keeps a sticky failure flag that Failed() reports. Once every user has moved, the imaging reader and the string set's private cursor can go. The TGA file is one of those users.

I adopt the sticky-failure style here rather than wrapping the new cursor to look like the old bool-returning one. In CheckHeader this reads more cleanly. I read U8, U8, U8, Skip(9), U16, U16, U8 and U8 in order, then check Failed() once, and the result is the same kShortRead. I have to assume that once the cursor fails, later reads return zero and do not advance. That needs a look in the header, because the declarations now initialise from the read calls in order. The cursor is built with ByteOrder::kLittle, and U16 must honour it, since TGA is little-endian.

The renderers take a ByteCursor& instead. A row becomes in.Bytes(rowSize) followed by a Failed() check that throws kShortRead, and an RLE header becomes U8() with the same check. The raw-packet path needs care. It deliberately clamps n to in.Remaining() / kBytes so that pixels which are present get written before a short read is raised. The old code called Take there and ignored its result. Bytes with that clamped size never fails, so I keep ignoring the flag at that point. Whatever follows that write then reports the short read, probably through the wanted/n comparison after it. For n of zero I expect an empty span, and since the loop does not run, its data pointer is never dereferenced. Render just builds the cursor over the pixel data with little-endian order.

Apart from this file, the header swap from imaging/byte_reader.h to base/byte_cursor.h has to happen in the BMP parser and the palette resource codec, and the string set has to include base/byte_cursor.h. The string set's anonymous-namespace cursor and its PutU16LE go away, as does the palette file's PutU32LE, in favour of StoreU32 with an explicit order. Once nothing includes the old reader, it can probably be deleted, but I still need to search for any last includers.

Tests should pin the edge behaviour. A header truncated at each field must still give kShortRead. Headers with a bad image type, a bad bit depth or a bad alpha bit count must still give their tga_error codes. An uncompressed image one byte short must throw kShortRead. An RLE stream cut inside a run packet's pixel must also throw. An RLE raw packet cut partway must write the pixels that are present and then report the short read. Both 24- and 32-bit images should round-trip pixel for pixel, with alpha, compared against output from before the switch.